When a QIF transaction's "T" or "U" line holds text that is no number, such as "n/a" or "--", the reader silently records the amount as 0.00. The converted file then shows a zero transaction that looks real, and nobody is told. Such a record should be treated as having no amount: it is left out of the conversion and named by its file and the line of its amount text, the same way undated transactions already are. An empty amount line should still read as 0, and a real amount from a split line should still count.

Today the QIF record reader handles "T" by passing readernumbers::amountOf(value) straight to setSignedAmount. "U" does the same, but only while the amount is still 0, since "T" wins over "U". Whatever amountOf returns for "n/a" becomes the amount, and since the problem is that such text comes out as 0.00, it probably returns zero. Nothing tells a true zero apart from an unreadable one, so the record goes out looking genuine. The CSV side is gaining the same notion: a transaction can be marked with setAmountMissing(text), and then it is left out and named like an undated one. The quiet conversion is also moving from an undated-only message to a general left-out message. The QIF reader needs to feed that mechanism.

I'll send both "T" and "U" through one amountLine helper. It uses readernumbers::tryAmount, which reports whether the text parses. If the text parses, or is empty after trimming control characters, I set the signed amount as before. An empty text gives 0, because tests/data/qif/no_amounts.qif relies on empty amounts reading as zero. If the text does not parse, I remember the first such text and its line number in m_noAmountText and m_noAmountLine, and I touch the transaction so it is still kept as a record. I don't want to mark the amount missing right away. A record could carry "U n/a" and a real "T", or a split "$" line could supply the amount. So I track m_amountRead, which a non-empty parsed T/U sets, and the splitLine branch sets it too when it fills the transaction's own amount. That branch is the one where there is no split part and the amount is still 0. In finishRecord, only a record with no amount read and some unparsed text gets setAmountMissing.

All three new members have to be reset where currentTransaction starts a fresh record, next to m_dateLine. Otherwise one record's bad text would leak into the next. The "U" case still checks Amount() == 0 before calling amountLine. A "T" of "n/a" leaves the amount at 0, so a later numeric "U" will still fill it, and that seems right.

For the origin, the current code names an undated record by its "D" line, else by its first line. A dated record with a missing amount should be named by its amount line, falling back to m_recordLine. An undated record keeps the date-based origin, because that check comes first. I pass RawDate as the text in both cases, keeping the origin's shape. The missing-amount text itself travels with the transaction through setAmountMissing.

Tests should pin down several cases. "T n/a" and "T --" records should be left out and named at the amount's line with their text. An empty "T" should still be 0 and written. A numeric "T" after a bad "U" should not be marked. A split "$" amount with a bad "T" should not be marked. Per-record state should not carry over between records. An undated record with a bad amount should still be named by its date line.